When a destination disk is unmounted while a backup is running, its mount point stays behind as an empty folder on the disk underneath. Today the backup keeps writing into that folder, which silently fills the wrong disk with partial copies. Once the run has found a destination root, it should go on writing only while that root is still the same folder it found. If the folder at that path is a different one, opening it should fail just as it does for a root that is missing. That failure has to hold for every thread.

Right now BeneathFolder::Open normalises the root into `top`, opens it with kFolderFlags and then resolves `relative` beneath that fd. It never asks whether the folder at `top` is the one the run started with. Because an unmounted disk leaves a real, empty directory at the mount point, the open succeeds and every later create lands on the underlying disk. I want a process-wide registry of pinned roots, each holding the path in exactly the form Open compares, normalised and "/"-terminated, plus its device and inode. After opening `top`, Open looks for a pin with that name. If one exists, it fstats rootFd, and when the identity differs or fstat fails it closes the fd and returns ENOENT. A root with no pin is taken as found.

I'm making the pin an RAII object so the engine can hold it for exactly as long as an item writes beneath a found root. The engine state gains a map of these pins for that. Checking at Open, on the opened fd, is better than having callers stat the path first, because there is then no gap between checking and using the same fd. Every open of a root goes through this, and usually nothing is pinned, so an atomic count read before taking the mutex keeps that case lock-free. Destruction erases only the first entry with the matching name. Two live pins on one root would therefore be odd, and the engine should probably keep one per root. The device and inode arrive as uint64 and are cast to dev_t and ino_t.

On the engine side, folder making should stop once a root is lost, and the per-folder error lines should be skipped then. Tests should cover three cases. A pinned root replaced by a different directory of the same name must give ENOENT. The same directory must still open. After the pin is destroyed, any folder at that path is accepted again.